The message lookup tests are split across two cases in a fixture whose only job is cleanup: closing the test message module and clearing the kit name setting. The second case begins by checking, with the kit set to "ZSK2.0", that message 8010 comes from the own catalogue before any module is loaded. The first case already covers that. I want one test that tells the whole story in order: no kit module loaded, then the module loaded, then unloaded again. No behaviour of the lookup itself should change.

Right now `LoadMessageTest` is a fixture. Its `TearDown` calls `dlclose` on `module_` if it is set and removes `keys::kKitName`. The first case loops over the kits "", "ZSK2.0" and "ZS" and checks that `LoadMessage` matches `LoadCatalogueText` for ids 7990 through 8120. The second case then sets the kit to "ZSK2.0" and checks 8010 twice, once as "not loaded yet" and once as "the answer kept". After that it opens `ZARO_TEST_MESSAGE_MODULE`, checks the lookups, closes the module and resets `module_` by hand. That means the fixture's cleanup mostly repeats what the test body already does.

I'll merge the two into a plain `TEST` and reorder the kit loop to "", "ZS", "ZSK2.0", so the loop ends with "ZSK2.0" already set. That setting is exactly what the module part needs. The loop covers 8010 for that kit against `LoadCatalogueText` with nothing loaded, so the separate "not loaded yet" check goes, and the explicit `SetSetting` before it is no longer needed. I keep the "the answer kept" check, because it asserts that a second lookup gives the same answer before the module appears. A short comment at the top says the catalogue answers while no module of the kit's name is loaded.

The module handle becomes a local. The test calls `dlclose` on it where the old body did, keeping the "unloaded again" check right after. `RemoveSetting(keys::kKitName)` moves to the end of the body, so later tests don't inherit the kit name. I'm giving up the fixture for a straight-line test. The sequence is the point of the test: catalogue first, then module first, then catalogue again after unloading.

The test should still pin down these things. Every id in the range falls back to the catalogue for each kit while no module is loaded. After loading, the module's texts win for 8010 and 8001. 8003, which the module lacks, still comes from the catalogue. 9000 grows past the first buffers and 9001 exactly fills the first one. After unloading, 8010 is back to "Corvane Tessel KV5". Nearby tests are getting similar tidying too: the registry test helper takes a list of pairs, and the settings test loses its remembered-password tail.